The gaussorb routine, which computes intrinsic collision probability and impact speeds for an orbit pair, is declared in the public pairtrack namespace, even though it is an internal kernel with a Fortran-style by-reference signature. It should move out of the public API surface so callers do not come to depend on it.

Right now the header declares gaussorb directly in namespace pairtrack, next to whatever public entry points the library offers. Its signature passes every input and output as a reference, including the integer counts n_cap and n_theta as const std::int32_t&. That style reads like a low-level kernel, not something I want users calling or seeing in autocomplete. The header already pulls in kernel/overlap_geometry.h, which also points to internal machinery. Moving the declaration into the nested namespace pairtrack::detail marks it as internal without renaming the function or touching its arguments, and that is less disruptive than wrapping or rewriting it.

The definition has to move into pairtrack::detail as well, or the linker will look for a symbol that no longer exists. Every call site also needs a pairtrack::detail:: qualifier or must already be inside that namespace, and I still need to find and check them. A build plus the existing collision-probability tests should confirm that the numbers stay the same and that nothing links against the old name.